The string-to-property conversion helper still switches on the QVariant::Type enum from property.type() and calls QVariant::convert with an integer type id. Both are deprecated in Qt 5 and gone or changed in Qt 6, so the code breaks the Qt 6 build. It should build and behave the same under Qt 5 and Qt 6, as part of the wider Qt 6 port.

Today convert() splits the value with "px" stripped and switches on int(property.type()). It has QVariant::Size, SizeF, Color, Int and Bool cases, plus an unchanged double case in between. Anything else falls to a generic QVariant::convert(property.userType()). QMetaProperty::type() and the QVariant::Type values are Qt 5 idioms. Switching on property.userType() with QMetaType::QSize, QSizeF, QColor, Int and Bool compiles on both versions, and the ids match the old QVariant values, so the case logic itself stays as it is. The userType() approach also matches the comparable() helper elsewhere, which moves from value.type() == QVariant::Map to a userType() check against QMetaType::QVariantMap.

The default branch is the part that cannot be shared. In Qt 6, QVariant::convert takes a QMetaType, so I pass property.metaType(). Qt 5 has no metaType(), so it keeps convert(property.userType()). Only this spot needs a QT_VERSION_CHECK guard; the case labels need none. Custom types such as enums or registered user types go through this branch, so a test should check that a bad string still yields an invalid QVariant on both versions. Tests should also cover sizes like "10px 20px", colors, ints and the "true"/"false" bools.